Point conversions through clips come out a twip or so off from what the player gives. This affects _xmouse/_ymouse, getBounds/getRect taken in another clip's space, and localToGlobal/globalToLocal-style conversions in shrunk or turned clips. The player keeps its matrices in 16.16 fixed point with whole-twip translation, and ours are exact, so traced numbers differ. These results should match the player's to the twip.

Today `toStage` multiplies each level's exact matrix up to the root. The mouse properties and getBounds invert that product with `QTransform::inverted`, which keeps fractional scale and fractional translation. The player rounds as it goes: after each level's product the scale and skew are held in 16.16 fixed point and the translation in whole twips, and the inverse it uses keeps its translation in whole twips as well. I'll add a points variant of the stage map that rounds this way at every level and stops at the level root. I'll also add an inverse of it that rounds only the translation. I'm keeping `toStage` exact rather than rounding it, because drawing and hitTest's bounds probably depend on it staying exact.

The _xmouse path already snaps the translation to whole pixels. It should now start from the fixed-point map and pass its inverse through the same whole-twip rounding. Scaled-to-nothing clips still fall back to the pointer divided by 20. Other callers need a look: getBounds with a target space, and the localToGlobal/globalToLocal code. Tests should use a scale like 27525/65536 with odd translations, where exact and rounded paths differ by a twip, and check the traced _xmouse/_ymouse and the converted points.